The UI code carries several private copies of the same small helpers: a wait-cursor guard, and line-edit and button factories. The tests also keep their own copies of a "when the modal dialog opens" helper. The copies are drifting apart, and one caller restores the cursor by hand. I want one shared set of helpers so that behaviour stays consistent.

In this list dialog, OnSort uses a WaitCursor class from the anonymous namespace. It sets the override cursor when constructed and restores it when destroyed. The statistics dialog has an identical private class. The LOC-counting function calls setOverrideCursor and restoreOverrideCursor by hand, so any early exit between the two calls would leave the wait cursor stuck. Other files each define MakeEdit or MakeButton, and their signatures differ slightly (one takes a geometry, one defaults readOnly).

I'm moving these into a shared ui/WidgetHelpers.h. This file then drops its WaitCursor and uses ScopedWaitCursor in OnSort, and the scope-based restore stays the same. I'm using an RAII guard everywhere rather than keeping the manual set/restore pairs, because the manual form is the fragile one. On the test side, WhenOpen and a tolerant IfOpen will live in the shared fixture. A check worth keeping is that sorting still reorders rows and keeps the selection. The override cursor should also be back to normal afterwards.